Sending queued page changes to the live page costs too much when there are many of them. A first capture queues one change per element, and each batch is built up as a JSON array before it becomes script text. The batch should go out as script-ready text straight from the queue. Every character must reach the page unchanged.

Right now takePendingChanges builds a QJsonArray with one small QJsonArray per pending change. PageLoader::applyChanges takes that array and hands it to PageChangesScript, which probably serialises it into the script. With one change per element on a first capture, that is a lot of temporary JSON objects for nothing. I'll write the array text directly into a reserved QString, and the LivePage interface, PageLoader, PageChangesScript and the recording test page will take a QString instead. takePendingChanges stays for tests by parsing that text. An empty batch becomes "[]", so the emptiness check turns into a size check.

The escaping has to yield text that is valid JSON and that also reads as a script string literal. That means escaping quotes, backslashes, control characters below 0x20, U+2028 and U+2029, and unpaired surrogates as \u escapes, while letting proper surrogate pairs through as they are. A null attr value must still come out as null. The test should round-trip tricky strings through the JSON parser and check that no raw separator or lone surrogate appears in the text.